Switching the interface language can leave the app half-changed. If the resource module for the requested language loads but cannot be read into every open window, the new module is already installed. The reload then stops partway, so windows show mixed or broken text. A language switch should be all or nothing: either every open form moves to the new language, or the previous module, language state and visible text stay exactly as they were. The caller should also learn that the switch failed.

Today SwitchToRequestedLanguage first settles AutoLanguage and RequestedLanguage, and returns early if the current language already matches. Otherwise it picks an LCID, calls LoadLanguageModule and only then calls ReloadAllForms. By then the new module is the resource source and CurrentLanguage has been overwritten. A module with no description for an open form, or one missing a component, makes ReloadAllForms stop at that window. Nothing can go back, and the function returns void, so the relay caller cannot report it.

I plan to hold the previous install in a TUndoableInstall before LoadLanguageModule. After loading, I ask ReloadAllFormsWouldSucceed, which reads into scratch components. If it says no, I undo the install and restore RequestedLanguage, AutoLanguage and RequestedLcid from copies taken on entry, then return false before CurrentLanguage or any form is touched. Checking first is simpler than trying to roll back forms that have already been partly reloaded. The "already spoken" path returns true. The header comment and CarryOut need updating to use the bool, so CarryOut can reply that the module is unusable. Tests should cover a good module, a module missing a component and a module with no forms. In each case the check should answer as the reload would, and every open form should stay unchanged.